The options screen is one long loop that does everything inline, which makes it hard to follow and change. Split it into named steps for drawing, backlight, unit cycling, route and memory deletion, and store-error handling. Menu behaviour must not change.

Today OptionsLoop is declared next to WatchLoop with nothing alongside it, so I assume it draws its nine lines, walks the unit choices and runs the delete and erase actions inline. That also means reporting failed store operations is probably mixed into each branch. I want separate declarations: DrawOptions for a selected line, OPTS_LINE_COUNT set to 9, ToggleBacklight, NextUnitChoice, DeleteRoute, DeleteOffRoutePoints and EraseMemory. I am not introducing a separate options-state struct. The loop can stay the owner of the selection, and the helpers stay thin.

Two edge cases need care. First, NextUnitChoice has to wrap after the sixth choice. The order is PK, RMS and P-P in metric units, then the same three in inch-based units. Second, RecordStoreResult keeps rc in MenuState.MemStatus. On MEM_ERROR it tells the user, waits for a key, moves the main menu to "Meas. " and returns true. MemoryErase returns 0 or MEM_ERROR. I still need to check every store call site, because each one has to go through RecordStoreResult. Tests should pin down the unit wrap-around, the MemStatus value after a success and after a failure, and the menu position after an error.